Removal results and queued score events use two separate numberings: bad ploks are 3 and 4 on one side but a late bad plok decodes as 3 on the other. The board hand-translates between them when queueing. I want one shared event type and one packing, with scoring left exactly as it is.

Today `cellLayersReact` and `badPlokRemoved` return plain ints from the `SCORE_*` constants, where first-wave bad is 3 and later-wave bad is 4. The wave scoring decodes with its own `EVENT_*` constants, where later bad is 3. `removeAt` bridges the two by hand. It queues `i + 1000*type` for types up to `SCORE_BONUS_CELL`, queues `i + 3000` for a later-wave bad plok, and queues nothing for a first-wave one. That mapping lives only in `removeAt`, so any new type or renumbering would quietly break it.

I will make one `ScoreEventType` enum in the board types, with `EVENT_BAD_FIRST` at 4 after `EVENT_BAD_LATER`. Then 0 to 3 keep their packed values, and `decodeScoreEvent` needs no new range. Encoding and the "is it queued" rule move beside decoding, so `removeAt` only asks and encodes. `eventPoints` becomes an exhaustive switch over the enum. Plain ploks and layers keep the same arithmetic as before, and first-wave bad scores 0. Any other callers passing ints probably need a look. Tests should pin encode/decode round trips for the queued types, the fact that `EVENT_BAD_FIRST` is never queued, and unchanged point values.